The scripted scenarios in this program still write the DMX address through the address box's own `assign` call. The box is being reworked so that the program writes addresses with the ordinary Qt text setter. This driver needs to follow, so it keeps building and exercising the same path the windows use.

Two scenarios here put an address into the box through `address->assign(...)`. One is the switch-setting lambda that writes "311" and then clicks the terminator switch's upper cell. The other is the "suivant (4 channels)" step, which resets to "1" every hundredth iteration. The address box is being reworked alongside the new user-edit tests, where Ctrl+Z brings back the text the program wrote. In that design a program write is probably just `setText`, and the separate `assign` entry point goes away or stops being the intended path.

The smallest fix is to call `setText` with the same strings, and I leave the rest of each lambda untouched. I should check that setting "311" or "1" still updates the switches the way `assign` did. The following click and the shown-colour check both depend on that state. Running the scenarios end to end should confirm the switches and the colour still follow the written address.